When the database server stops answering but the network connection stays open, a menu command that takes a lock row and opens its dialog hangs on the silent server. Nothing tells the workstation the server is gone. What should happen instead is that within seconds the user gets one box saying "Megszakadt az adatbázissal a kapcsolat !", no dialog opens, and no lock row is left behind. Once the server answers again, the same command should open its dialog under its lock row and give the row back when the dialog closes. Without this, a silent server leaves the workstation frozen.

This file already checks that commands which open a dialog under a lock row leave no lock row behind, for example the modal-script case that ends by comparing lockRows to an empty list. It does not cover a server that accepts connections but stays silent. That case matters because the driver's connect timeout used to be a fixed value, and statements such as ROLLBACK on a pooled connection had no bound on their wait. A command could block on the first statement it sends. Other parts of the work bound the greeting wait through connectSeconds and wrap ROLLBACK in a ServerWait. This test is where I pin down what the user sees from a menu command.

To produce a silent server I need a FaultProxy relay in front of the real server. LoggedInApplication needs a port to connect through, so I give it an optional throughPort that makes it connect to 127.0.0.1 on that port. Its default of zero keeps every existing caller as it is. I use the ttekints8Click row, seeded with one Termek row.

The test stalls the relay and runs the command. It expects exactly one warning with the loss text, and the modal script must see no dialog. Elapsed time is timed and must stay under 15000 ms, and I log it so a slow path stays visible. After resuming, the lock table must be empty. Recovery is the edge case I care most about: I wait with QTRY up to 20000 ms until UniConnection1 no longer reports isLost. Then I run the command again with a message script that expects no messages. While the dialog is open the lock rows must be exactly MINKESZL, and afterwards they must be empty. Together these show the loss left no stale row and the command still works.